Every task kind that only the extended project file can hold carries its own copy of the same one-line override saying it needs the extended format. This holds for the command, set, call and statement tasks and for the block tasks (if, branch, loop, switch, case), which also each repeat that they hold tasks. Message and manual tasks each repeat the same lines field and line record. The repetition makes it easy to add a new kind and forget the flag, which would save a project in the older file format and lose data. Tidy this up so each fact is stated once, with saving and loading behaving exactly as before.

Today TCommandTask, TSetTask, TCallTask and TStatementTask each derive straight from TTask and each override NeedsExtendedFormat to return true. The block tasks do the same and also override HoldsTasks. TMessageTask and TManualTask each declare their own Lines vector and constructors. The format choice depends on a flag that every new kind must remember to set. Forgetting it is a quiet failure: a project holding such a task would be written in the older version.

The alternative the code already suggests is to keep the per-class overrides and add a comment. That leaves the same trap in place. I prefer small intermediate bases next to TTask. TExtendedTask fixes NeedsExtendedFormat to true. TBlockTask builds on it and fixes HoldsTasks to true. TLinesTask owns Lines, its constructors and a record that is just the lines. The four statement-like tasks in this header then derive from TExtendedTask and drop their overrides. The control-flow header does the same with TBlockTask, and message and manual inherit TLinesTask's constructors through a using-declaration. A virtual-function default in TTask would not work, because the older kinds must keep returning false.

Edge cases need care. TLinesTask::LoadFromFile clears Lines before LoadLines, because LoadLines leaves the vector untouched on a count of 0. A record without lines therefore means no lines, even for a task that had some. I should check whether the old message and manual loaders cleared first. If they did not, reloading into a populated task would behave differently now. SaveLines, LoadLines and LinesText move next to TTask so both task kinds can reach them. LoadLines should use the shared ReadCount helper with the same minimum record size of 4. I need to confirm the error text it raises still reads sensibly for lines. TMessageTask still extends the record with the speaker, so its SaveToFile and LoadFromFile presumably must call the TLinesTask versions rather than TTask's. That needs a look.

Tests should pin NeedsExtendedFormat as true for every kind now on TExtendedTask or TBlockTask, and false for message and manual. HoldsTasks should be true only for the block kinds. Message and manual records should round-trip byte for byte. Loading a zero-count record into a task that already has lines should leave it empty.